The surface-map test claims a grid value beyond any double is shown as blank rather than refused. Its fixture uses a huge positive number, which the Surfer blank rule would blank anyway. So the test cannot tell whether overflow handling works. It should prove that separately.

The fixture's node 2 holds 1e999, and the test expects that node to come out blank. The Surfer blank rule covers values from 1.70141e38 up. A positive overflow, whether it reads as infinity or as the largest double, lands inside that rule. The expectation therefore holds even if the reader had no handling of its own for out-of-range numbers. It would pass for the wrong reason, and a regression there would go unnoticed.

I'll make node 2 hold -1e999 instead. A negative overflow lies below any double and far outside the Surfer range, so only the out-of-range path can blank it. I'd rather keep one fixture than write a separate grid. Node 4 still carries the Surfer blank and node 3 the word, so one read still covers all three cases. The expected blank vector stays {0, 1, 0, 1, 0} and the value and entryOf checks stay as they are. I'll update the fixture comment and the in-test comment to say "below", and note there why the Surfer rule does not take this value. If the test then fails, the reader probably handles only positive overflow and needs a look.